When the mascot's menu bubble opens, its tooltip tells only about the book and the reader's place. It should also say how long the rest takes at the reader's own speed. Tibbo can now say things by himself in the same bubble, and the menu should take that place when it opens. Closing the bubble should clear both.

Today MenuBubble::show sets menuShown, opens the mascot bubble, shows the welcome panel when needed and the menu, asks for layout, and builds the tooltip from core::bookInfoTooltipWithPlace with the current chapter title. close hides the menu, prompt, welcome, settings, re-flow notice and offer. Nothing in it knows the reader's pace, and nothing accounts for a message widget that the mascot shows in its own bubble. So I give Parts a const ReadingPace reference and a QWidget reference for the mascot message, with matching members. I ask the pace for time-left lines against m_chapters.list() rather than working the times out here. That list accessor is public on BookChapters now. I append a new line only when the text is non-empty, so a book with no pace yet keeps the old tooltip.

show hides the message before opening the bubble, and close hides it along with the rest. A test should pin three things: the tooltip with and without a known pace, the message hidden on show, and everything hidden on close.